Detection only looks at ports 1 to 20. A USB-serial cable often gets a higher number, such as COM23, so today it is never found and cannot be named. When none of the first twenty answers, the present ports above 20, up to 255, should be tried as well. They should also be accepted when named directly.

Today the settings-file table only honours keys COM1 through COM20, because validPortNumber stops at kLastPortNumber. portDevice(21) and anything higher returns empty, and the scan loops over 1..20 only. I will raise the valid range to a highest number of 255 while keeping 20 as the end of the usual scan. I also want a helper that lists the present numbers past 20 in ascending order. On non-Windows it reads them from the table, or derives them from the count of system ports when there is no table. On Windows it reads them from COM names. I am not simply extending the main loop to 255, because that would probe up to 235 extra mostly absent ports on every run.

The higher ports are tried in turn only when 1..20 stay silent, and in both scan paths. That is why I am splitting the probing loop into a reusable scanInTurn. In the table test I want to pin these down: no high ports gives an empty list; setting 255 and then 23 still lists {23, 255} in order; 255 resolves to its device; 256 resolves to nothing.